When a write is refused because the target is a symbolic link, the program reports it only as "not a regular file", or gives no reason at all. Appending to a log or track whose path is a link fails with ELOOP, but the caller learns no cause, so the user's message cannot say what stopped the write. A link should be reported as a link, and a pipe, device or directory that could not be opened as no regular file. Separately, the header still says that a held file another program saves is missed until the held list changes. That text should match the intended behaviour.

Today WriteRefusal::Cause has None, OpenLayerFile, NotRegular, OpenDocument, SettingsFile and SecondName. RefuseHeldFile first checks the stat against the held identities. After that, anything that is not S_ISREG becomes NotRegular, so a symbolic link handed in from an lstat looks the same as a FIFO. OpenForAppend opens with O_NOFOLLOW and O_NONBLOCK. When that open fails it returns -1 with errno and never touches the refusal, so a link at the path (ELOOP), a FIFO with no reader (ENXIO) or a directory (EISDIR) all reach the caller as a bare errno. The FileReplacement side already distinguishes FileReplacementError::kLink, and its tests now expect that code where a link replaced the file after its chain was followed. The in-place writers should agree with it.

I am adding a Link cause. In RefuseHeldFile it goes after the held check and before the regular-file check. That keeps a held file refused as held, and a link is named as a link rather than folded into NotRegular. In OpenForAppend, when the open fails with ELOOP, ENXIO or EISDIR and the caller passed a refusal, I lstat the path. The refusal becomes Link if the path is a symlink and NotRegular otherwise. I do not map by errno alone, because ELOOP can also come from a chain of links in a parent directory. The lstat shows what actually sits at the name. If the lstat fails, because the entry went away meanwhile, no refusal is set, and the caller still has errno. errno must be saved before the lstat and restored afterwards, since callers read it after the -1. Other open errors keep their current behaviour.

The header comments should say that a link gives errno ELOOP with refusal Link, and that a pipe or device gives ENXIO or EISDIR with refusal NotRegular. The RefuseHeldFile comment also drops the claim that a held name given a new file goes unseen until the list changes. It now says the identities are current at every check. That depends on the heldfiles code doing so, which still needs a look there. Callers that turn a refusal into a message, such as the shapefile appender's note, probably need a case for Link. Any switch over Cause needs checking too.

Tests should pin down several things. A symlink at an append path is refused as Link with errno ELOOP. A FIFO and a directory are refused as NotRegular with errno unchanged. A held file that is also a link is still reported as held. A held file saved by another program, or a held name that gains a file after a check, is refused by the next write: through a link, by an append to a second name, or by a replacement that changed between its check and its commit. In each case the held file keeps the other program's bytes.